When a note fails to save, the error message sometimes names the wrong system reason, or leaves it out when there is one. The reason is read from errno after the save, which later cleanup calls can overwrite. A full disk can also give no reason at all. Users need the true cause, such as a missing folder or no space, in the message.

Today writeNoteText clears errno, calls saveFileSafely, and afterwards reads errno to add strerror text to the message. The save routine does more after the failing call, for example unlinking the temp file when a write, fsync, close or rename fails. Any of those can change errno, so the reason I show may belong to the cleanup and not to the failure. A write that returns zero also sets no errno, so a full disk can produce a message with no reason. Reading errno in the caller is fragile in principle: it relies on nothing in the callee touching it after the real error.

So I want the save routine to capture errno at the point of failure and return it next to the code. saveFileSafely can stay as a thin wrapper so its other callers keep working. writeAll should set ENOSPC on a zero-length write. Here I switch to the result struct, keep the -1 create versus write wording, and drop cerrno. A test should check that a missing folder gives -1 with ENOENT.